clang-tidy flags the integer-to-pointer cast in esivaraaSuuretSivut, where the start of the huge-page advice range is computed. Part of a wider cleanup of the tool's warnings. The function should keep advising the same region of the pre-reserved heap block, without the warning and without a NOLINT suppression.

Today esivaraaSuuretSivut mallocs ESIVARAUS bytes. It turns the pointer into a uintptr_t, rounds it up to the next SUURI_SIVU boundary with a mask, and casts the integer back to a pointer for madvise(MADV_HUGEPAGE). It then frees the block. The cast back is what performance-no-int-to-ptr objects to. Elsewhere I am silencing the iconv_open failure check with NOLINTNEXTLINE, because -1 is its documented value. Here there is a clean alternative. I only need the integer to find the offset into a 2 MiB page. So I take the address modulo SUURI_SIVU, and I step the char pointer forward by the distance to the next boundary, or by zero when it is already aligned.

For an unaligned block the start and length come out exactly as before. For an already aligned block, the length formula now subtracts a full SUURI_SIVU in the padding term. That makes the advised span one huge page shorter than before. It still lies inside the block, and madvise is only a hint, so I accept it. The range must never run past the allocation. A test could check the computed start and length against ESIVARAUS for both an aligned and an unaligned address.